Every form in the app has its own hand-written handler for each kind of input message, and each one is a one-line call that pairs a message with a field. In the user-management code there are five of these. Resetting and closing the user form is also written out twice. Adding a field means writing another near-copy handler, and a pairing can quietly point at the wrong field. I want each form's message-to-field pairings stated once, in one readable place. I also want closing the user form done one way. Behaviour must not change.

Today each user-form input message (name, username, password, role, status) has its own `on` overload that calls `edit_field` with `app.user_form`, the matching `UserForm` member, and the message's one value. Cancelling and a successful save both reset `app.user_form` to a fresh `UserForm` and clear `user_form_open`, each written out by hand. The other screens (tables, menu items, auth, settings) repeat the same handler pattern. That is why I'm giving the shared form-editing code one generic route rather than tidying only this file.

The shared code gets an `Input` type that pairs a message kind with a member pointer, and an `Inputs` list that collects them. An `input_of` concept checks whether a message kind is in a list. `edit_input` unpacks the message's single value with a structured binding and passes it to `edit_field` along with any error member. Here, `UserFormInputs` lists the five pairings, and one constrained `on` overload forwards to `edit_input`. Overload resolution should still prefer the non-template `on` overloads for other messages, so they are unaffected. This depends on every listed message having exactly one member. Role and status today pass `m.role` and `m.status` directly; the binding moves the value instead, which is fine for plain enum-like values. In menu items, the category was explicitly wrapped in `std::optional`. I'll check that `edit_field` still accepts the bare value there.

I'll also add a `close_user_form` helper for the reset-and-close pair. Cancel keeps its `busy` guard, now written as `if (!app.busy)`, and the save path still closes only when `saved` is true. Tests should pin down a few things: each message updates its own field; a cancel while `busy` leaves the form open; and a failed save keeps the form open with its error set.